The tests for what stands where the window keeps its work files are split in two. One data-driven test covers the work folder being removed or replaced by a file or a link. A separate, hand-written test covers a work file owned by another user. Both run the same command, expect the same kind of refusal naming a path and a reason, and check that the path is left untouched. I'd like these cases to live in one table, so each refusal is held to the same checks, a new case is one more row, and the suite has less near-duplicate code.

Today `workFolderChangedWhileRunning` opens `page.html` and runs `RemoveHTMLMen` so view 2 is filled. It then takes `workPaths().Folder`, removes it, and optionally puts a file or a link in its place. A `converts` flag decides whether `RevCodeLinesMen` must go through silently or be refused. On refusal it checks that the message names the folder and says "not a folder of its own", that the link target "elsewhere" is still empty, and that the folder path holds what was put there. Next to it, `workFileOfAnotherUser` repeats most of this by hand. It writes "theirs" over `workPaths().TextFilePath`, chowns it to 65534 or skips, runs the failing command, checks the path and "belongs to another user", and checks the bytes are still "theirs".

The two tests have the same shape: something takes the work place, the conversion is refused with a path and a reason, and the place is left as it was. What differs is which path is taken, what reason is given, and what bytes remain. Those three things fit data columns. The boolean `converts` and the per-row check on the reason string also overlap: an empty reason can mean "goes through". So I'm replacing both columns with `taker` and `reason`, renaming the test `workPlaceTakenWhileRunning`, and adding a fourth row, "work file of another user". I'm also widening the comment above it to cover all four cases.

In the body I keep a `taken` path and a `left` byte array. For the user row, `taken` becomes the text file path and `left` is "theirs". For the other rows, `taken` stays the folder: it is removed, then `left` is "not a folder" if a file replaces it, or stays empty for the link and for plain removal. The refusal branch then checks, for every row, that the message names `taken`, that it contains `reason`, that "elsewhere" is empty, and that `ReadBytes(taken)` equals `left`. For the link and user rows, "elsewhere" was either made empty or never made. The old test already ran the same emptiness check for the file row, where "elsewhere" was never made, so the check still holds when the directory does not exist.

Edge cases. The `chown` QSKIP now sits inside a data row. In QtTest that skips only that row, so unprivileged runs still exercise the three folder rows. The user row now also runs `RemoveHTMLMen` first and checks that view 2 is filled, which the old test did not. Because the views are filled before the refusal, the old `viewsEmptyFrom(2)` check no longer fits and is dropped. The user case now proves the refusal from a running window rather than a fresh one. Overwriting the text file with `WriteBytes` after the first conversion should still work, since the file is ours until the chown.

Nothing outside the test should need to change. The helpers `failingCommand`, `WriteBytes`, `ReadBytes`, `path` and `dialogs_` are used as before. The success branch for the "folder removed" row stays as it is.

The test should pin down, per row, the exact reason text and the native-separator path in the message, plus the bytes left at the taken path. For removal, it should pin down that no dialog appears and the conversion completes. Other test files are being merged in the same spirit, so this one should read the same way: one case table and one set of checks.